Several commands take a station argument that can be either the public CodeBSS or the numeric qualitometer number. Each one resolves it, checks that the --login user may see it, and reports failures with its own inline copy of that logic. This one duplicates the rest. Station resolution and access checking should behave identically everywhere and be maintained in one place.

Today this command queries QUALITOMETRES by CodeBSS, and if that finds nothing and the argument is numeric it queries again by CodeQualitometre. An unknown station fails with "Le qualitomètre « … » n'existe pas." When --login is given and access is restricted, it refuses stations the user has not been granted. Then it takes the number and the trimmed CodeBSS, and that is all the rest of the function needs. Other commands probably repeat the same block, so any fix has to be made in every copy. I am moving the block into a shared helper declared in the common header. It fills a small struct holding numero and codeBSS and returns a bool, and it prints the reason itself through ctx. The caller just returns ECHEC on false. I prefer that to returning a Tableau, which would leave every caller re-reading columns and re-trimming.

The helper must keep the exact order: CodeBSS first, then the number fallback only when estNombre holds. It must keep both messages, the trimming, and the condition that the access check applies only with --login. Tests should cover a CodeBSS hit, a numeric fallback, a non-numeric miss, and a restricted user being refused. The other commands with the same block still need a look to switch them over.